An .xls workbook that has another workbook embedded in it as an object can be refused as damaged when it should open. The embedded workbook keeps its own stream, also named "Workbook", inside a storage of its own. If that entry comes first in the directory, the reader takes it for the file's workbook and fails. The reader should use only the root's own workbook stream, so that files with embedded workbooks read normally.

At present `workbook()` walks the directory entry by entry, every 128 bytes from the start. It takes whichever entry has the matching name, however deep that entry sits in the tree. An embedded object's storage holds a stream of the same name, so the first match can belong to the object. Here that stream's data lives in a mini stream the file doesn't have, and reading it makes the whole file look damaged. Matching the name in a different order would still be guesswork. The real fix is to look only at the root's direct children. The root's child id is at offset 76 of entry 0, and its siblings hang off left and right at offsets 68 and 72. I'll walk that tree with a stack and never go into storages' children.

The ids come from the file, so I have to guard them. `noEntry` (0xFFFFFFFF) marks an empty branch and is skipped. An id past the entry count, or one already visited, throws `Damaged`. The visited check keeps a cyclic tree from looping forever. The name and kind handling inside the loop stays as it is.

The test should build this case. It copies the workbook entry to a free slot and hangs an "MBD00000001" storage beside it. That storage's child is the old entry 1, now given a mini-stream size the file can't satisfy. The reader must still get 27070011 from Sheet1.